Loudness analysis spends more time than it should on peaks. The true-peak meter walks the interleaved block once per channel, and the analyser makes another full pass over every block just to find the sample peak. Both figures should come out of a single pass over the audio, and the meter should get faster on stereo material. The reported true peak must stay as it is, still matching libebur128 and never falling below the sample peak. The sample peak must stay exact, including when a stream is fed in many blocks.

Right now `TruePeakMeter::add` loops over channels on the outside and frames on the inside. For each channel it reads every `channels`-th float, pushes it into that channel's doubled 13-sample `history`, and runs the 4-phase interpolator with two partial sums. It keeps per-phase running maxima in `lanes` and folds them into `ch.peak` at the end of the call. Phase 0 is the delayed sample itself, so it also compares `std::fabs(x)` into `lanes[0]` on every frame. That way the last 12 samples, which have not yet reached phase 0, are still counted. Separately, `LoudnessAnalyser::run` loops over the whole block again with `std::fabs` to keep its own sample peak.

So a stereo block is read three times: twice by the meter with a stride, once by the analyser. The extra `lanes[0]` max also adds work inside the hot loop. I want each frame touched once. For that I will store history frame by frame, as `history[i][c]`, with one shared `position`. I will then run both channels' interpolators from the same window position, so per-frame work sits together and the strided re-walk goes away.

I make the kernel a template on the channel count, `run<Channels>`, and dispatch from `add` with 2 for stereo and 1 otherwise. The channel count is clamped in the constructor, and storage stays sized for two channels. A runtime-count loop inside the frame loop would also work, but a compile-time count lets the compiler fully unroll and keep both channels' accumulators in registers. The sample peak now lives in the meter as `largestSample`, updated as each sample is written into history. That replaces the special phase-0 comparison: `peak()` starts from `largestSample` and takes the max over every channel and phase in `lanes`. This still covers the trailing 12 samples and still keeps "never below the sample peak" true by construction. Per-phase maxima stay unreduced between calls, in `lanes[c][p]`, which keeps the state exactly what the loop uses and costs nothing in `peak()`.

Edge cases. With zero frames, the loop body never runs and the state is copied back unchanged. Blocks of any size must chain across calls, so `position`, `history`, `lanes` and `largestSample` all persist as members. Only the working copies are locals, for the compiler's benefit. The last tap is now added directly into the output expression instead of into `even` first. That leaves the order of the float additions as it was, since the last tap is still added to `even` before `odd`, so no last-bit differences against the old figures come from it. Any channel count other than 2 goes to the mono path, which is right only as long as the clamp keeps the count at 1 or 2. I should confirm the clamp bounds.

Outside this function, the header needs the new layout, the `run` template and a `samplePeak()` accessor. The analyser drops its own `peak` variable and loop and takes `figures.samplePeak` from `truePeak.samplePeak()`. After that I should check whether the analyser still needs `<algorithm>` and `<cmath>` for other things.

Tests should pin down several things. `samplePeak()` must equal the maximum absolute sample across all channels, for both mono and stereo. `peak()` must never fall below it. A full-scale impulse in the final 12 frames of a stream must show up in `peak()`. The true-peak figures on reference signals must still match libebur128. Feeding a stream in one call must give the same results as feeding it in many odd-sized blocks. A stereo signal with different content per channel will show whether channels get mixed up in the shared history.